The veltrace command line is hard on small slips. When a user puts an option before the command, misspells an option, adds a stray word after a command, or passes an empty command name, the message is not one short line that says what went wrong and where to look. Users also want `veltrace --version` to print the effect's version, and `help` and `help <command>` to work like `--help`. Finally, a `VELTRACE_MODULE` given as a bare file name should mean that file in the current folder, never a library found on the system search path.

Today `unknownCommand` only checks the first word. It returns "" for anything starting with '-' and also for an empty word, so `veltrace ''` is not reported as an unknown command. Everything after the first word goes to the CLI11 parser, and that parser's own wording decides what the user sees about leftover options and arguments. I want each such slip to produce one line on stderr with exit code 2, in the same style the existing one-line messages use, naming the word and the command and pointing to the right `--help`.

My plan is to let the parser leave unmatched words in `remaining()` and then report the first one myself. A word of at least two characters that starts with '-' is an unknown option. I drop any `=value` part, so `--frobnicate=3` is reported as `'--frobnicate'`. A top-level option says that options follow the command. An option under a subcommand says "for render" and names `veltrace render --help`. Any other word is an "unexpected argument", which covers `render extra` and also `render params`, where a second command name is not taken as a command. I could try to translate CLI11's exception texts instead, but they change between versions and do not fit the one-line style. `unknownCommand` should also treat an empty first word as unknown, and quote words through a shared helper that shortens long ones to 60 characters.

`--version` prints "veltrace " followed by `versionText(kEffectIdentity)` and a newline to stdout, with nothing on stderr and exit code 0. It must be a top-level flag only, because `render --version` has to fail as an unknown option for render. `help` with no argument must print exactly the `--help` text. `help render` must print exactly `render --help`. `help frobnicate` must print the same unknown-command line as a bad first word.

For the module, the loader probably passes a bare name to `dlopen`, which then searches the library path. Prefixing "./" when the name has no slash makes it a file in the current folder. The test copies the default module into the run folder as `mymod.so` and checks that `params` lists "Trim Paths/End". It then checks that `libc.so.6` fails, with the loader error naming `./libc.so.6`. That string comes from the system's dlerror, so the test pins the glibc wording. That seems acceptable for the platform the tests run on.

The tests should pin these cases. The message list checks each wrong word's exit code and text, including the `''` command and the `=value` stripping. The version check compares the whole output. The two help aliases must match their `--help` counterparts byte for byte. This file then needs the effect identity header and the test host header, the latter probably for `defaultModulePath()`.